When a new search is entered while the traffic tab follows the archive, the tab keeps counting under the old search until the table's query finishes. Its summary can also be labelled with a different search than the one it counted. The traffic tab should count under the new search at once and describe exactly what it counted.

Today requestTraffic and trafficLoaded both read the followed model's search(). setSource now runs its query off the GUI thread while the event loop turns, so the archive model keeps its old search during that time. A traffic request made then counts the wrong rows. trafficLoaded reads the search again when the result arrives, which may no longer be the search that was counted. My plan is to add overloads of trafficSetChanged and requestTraffic that take the search explicitly. The no-argument forms stay and keep reading the model. m_trafficSearch remembers the newest request's search, and trafficLoaded describes the summary from it. loadArchiveItemsForQuery calls trafficSetChanged(kArchiveTab, search) before setSource. If the query fails, the model keeps its old search, so the traffic tab falls back to following the model.

Export probably also turns an event loop now, which is why QEventLoop is included. An m_exporting flag should stop a second export from starting meanwhile. Tests should pin down that the summary's description matches the search that was counted, and that a failed archive query returns the traffic tab to the old search.